The fuzz target keeps three near-identical round-trip checks for the three decoders: one value, a value list and a string array. They have drifted apart. The string-array check compares decoded arrays, while the other two compare encoded bytes. I want one round-trip property, stated once, that every decoder is held to. That keeps the harness consistent and makes it easy to extend.

Right now `OneValue` and `Values` decode the input, encode the result, then decode and encode again, and abort if the two byte strings differ. `Strings` does something else: it encodes the decoded `TStrArray`, decodes that, and compares the two arrays for equality. So the checks assert different things, and a small `Check` helper exists only to call `std::abort`. Both properties amount to "decoding then encoding is a fixed point," but the byte comparison is what actually pins the wire format. Applying it everywhere makes the string case consistent with the others. It also means I no longer depend on `TStrArray` equality meaning what I think it means.

I'll write one template that takes the input and a decode callable. It encodes `decode(in)`, then encodes `decode(once)`, and aborts when the two buffers differ. A short comment will state the property. The switch in `LLVMFuzzerTestOneInput` then passes `BytesToVariant`, `BytesToTValues` and `BytesToTStrArray` directly, and `Check` goes away. Passing a function name as a template argument only works if it isn't overloaded or a template, so I still need to check those three declarations. `AddBytes` already handles each of their return types. Exceptions from decoding still reach the existing `catch (const Exception&)`, and `ItemStream` stays as it is. To verify, I'll build the fuzzer and run it briefly with inputs that start with each selector byte.